The scenario driver's touch screens can't yet be described fully. A `screen` can't be put on a bus other than the default i2c or declared without INPUT_PROP_DIRECT. `screen2` takes only its kind and ranges, not the optional words of `screen`. Scripts also get no `$TOUCH2` in their environment when a second screen exists. We need to test how devices behave on USB, Bluetooth or virtual screens, and on non-direct screens. `screen2` should accept every word `screen` does. All emulated devices should describe their absolute axes the same way.

The remote descriptions set up their absolute axes through a local `enable_axis`. It fills a zeroed `input_absinfo` with only a minimum and maximum, then calls `libevdev_enable_event_code` for EV_ABS. The gamepad gets ABS_X and ABS_Y at -32768..32767 and the two hat axes at -1..1. The hybrid remote gets ABS_X and ABS_Y at 0..4095. The screens probably build their axes separately, with resolution and the new bus and direct options, so axis setup lives in two places.

Since I am reworking how screens are declared to carry the optional words, I want one axis helper shared by screens and remotes. I am calling it `declare_axis`, taking a brace-initialised range, probably with further fields that default. The alternative is to keep `enable_axis` and teach it resolution as well. That would leave two helpers that could drift apart. So the local one goes, and every call here passes just the range.

The main edge case is the defaults. Today fuzz, flat and resolution stay zero for remotes because the struct is value-initialised. The shared helper must leave them zero when only a range is given. Otherwise remote axes would suddenly report a resolution meant for screens. Tests should check that the gamepad and hybrid axes keep exactly these ranges with zero resolution. They should also check that `screen2` accepts the optional words of `screen`, and that `$TOUCH2` appears in the environment only when a second screen is made.